When two copies of the program share one settings file, picking a single export option in the mixer panel overwrites every export setting, including the options the other copy changed. Picking format, sample rate, bit depth or tail should save only that option.

Today `TrackMixerPanel::storeExportSettings` builds a whole `ExportSettings` from the current box ids and hands all four values to `AppSettings::setExportSettings`. The boxes hold whatever this copy last loaded. So if another copy has since saved a different sample rate, a format pick here writes this copy's old sample rate back over it. The store already keeps values another copy saved since the file was read, but only for keys it is not told to write. Sending the full block tells it to write every export key.

I'll change the panel's store call to take the one choice that changed and have the store write only that key. The rest then comes back through the change message. The export section in the settings dialog has the same flow, so both views should get the same test, probably written once and shared. In the mixer test, another copy edits the file after this panel is made. The test then picks one box and delivers the settings change. It checks that the picked choice is stored and the other copy's values for the remaining choices survive and show in the boxes.